When the session ends (logout or shutdown), the diary does not reliably write its documents. A SIGTERM or SIGHUP that arrives while the program is still starting can be missed. One that arrives while the window is still being built, for example while a start-up message is open, does not stop the window from being shown afterwards. Saving at that point can also open an error dialog that nobody will answer. What is wanted: at session end, write everything that can be written without asking anything, report failures on standard error, exit with a non-zero status if something failed, and never show the window.

Today `main` installs the SIGTERM/SIGHUP handler in `QuitCleanlyOnTerminate`, after `QApplication` is created. A socketpair and a `QSocketNotifier` turn the signal into `QApplication::quit()`. The design relies on the window's normal destruction to save. That has three weaknesses. First, a signal that arrives before the handler exists still has its default action. Second, a quit that happens while `Tfrm_MainForm` is being constructed only ends the loop running at that moment, such as a start-up message. After that, construction finishes, `window.show()` runs and `app.exec()` starts a fresh loop, so the session end is lost. Third, the normal save path goes through `SaveEverything`, which reports failures with `Prompts().Error`, a dialog that nobody answers at logout.

I move the catching into its own per-platform unit. `CatchSessionEnd()` runs as the very first thing in `main`, so nothing is lost during start-up. `OnSessionEnd(app, fn)` then delivers the end from the event loop, including an end that came earlier. I rule out keeping the POSIX code in `main` and simply calling it earlier, because it is platform-specific and it needs the application object for the notifier.

The callback has to cover two moments. If the window is fully built, it calls the new `Tfrm_MainForm::EndSession()`, which saves silently, prints each failure as "somnary: …" on stderr and returns 0 or 1. It then exits every event loop with that code. If the end comes while the window is still under construction, it only records `ended` and exits the loops. Once the constructor returns, `main` sees the flag, calls `EndSession()` instead of showing the window, and keeps that status. After a normal `exec()`, I must not overwrite the status with the loop's return code when the session ended. `EndSession` also has to mark the form as saved and turn off save-on-destroy for the journals, so that destruction does not write or prompt a second time. That part probably still needs a look in `closeEvent`. Saving now also refuses to replace a file that could not be read at start, so that a logout never overwrites it with an empty document.

Tests should cover these cases:
- SIGTERM sent while a start-up message is open: the window never shows and the documents are written.
- SIGTERM sent while a modal dialog is open in the running window: the program exits.
- An unwritable journal: the exit status is 1, a line appears on stderr and no dialog opens.
- A failed log-in with no signal: the program still ends quietly with status 0.